Cells and blocks work out what kind of section they hold by running a dynamic_cast on every section, again and again. This happens during layout, margin collapsing, paint-reach checks and tree dumps. The casts are slow on these hot paths and are repeated across many files. I want a cheap way to ask a section whether it is a text section, a box, or a list item, with the same results as today.

Today TCellBasic::Add, CheckLastBottomMargin, FormTree, TBlockCell::DoLogicX, TBlock::CollapseMargins, KnowReach and PaintReach all use dynamic_cast to tell a TSection from a TBlock or a TBlockLI. They do this for each section they walk, and a cast over a hierarchy costs a type walk every time. A virtual query on TSectionBase is a single indirect call. I will add AsText and AsBlock there, returning nullptr by default, with const overloads that forward through const_cast. TSection and TBlock override them to return this. TBlock also gets AsListItem, which TBlockLI overrides. It needs a forward declaration of TBlockLI above TBlock. Keeping a separate typeid or kind enum would be another option, but the virtual accessors return a typed pointer, so the call sites stay as simple as they are now.

There are edge cases. In CollapseMargins, previous can be null, so it needs an explicit null check before calling AsBlock. Subclasses of TBlock, such as the table blocks, must still answer AsBlock. They inherit the override, so they do. The checks for TTableBlock stay as casts for now. A test should confirm that margin collapsing, list-item bottom margins, and dropping empty text sections behave exactly as before.